When a cart line's add-ons wrap onto more than one line, the "+" in front of an add-on can be left alone at the end of a line while its name starts the next. This is easy to hit with a long add-on name that has no spaces, whether it is the first add-on or follows another. It looks broken and makes the row hard to read. Each "+" should always stay on the same line as the start of its add-on's name, at any cart width and in both light and dark themes.

Today the add-on text for a cart line joins the add-ons as "+ Cheese ×2  + Mayo ×1", with an ordinary space between the plus and the name. The same form reaches the order detail's add-on labels, which read like "+ Honey (x1)". When the row is narrower than the text, the text layout may break at any ordinary space, and the one right after "+" is a valid break. With a long name that has no blank, the layout breaks at that space first, which strands the "+" at the end of the line above its name.

The simplest fix is to make that one space non-breaking: "+\u00A0Cheese". The plus and the name's first part then form a single unbreakable run. The double space between two add-ons stays an ordinary break point, so wrapping between add-ons still works. A zero-width joiner or a hand-made layout in the delegate would also work, but they are heavier and easier to get wrong. A non-breaking space keeps the text looking the same while changing only where it may wrap.

The hard case is a name longer than a whole line with no blank in it. The layout then has to split inside the word. I want to be sure that the split falls inside the name, so that "+\u00A0" plus the name's first part still starts a line, instead of the plus being pushed off on its own. That must hold when the long add-on comes first and when it follows a short one like "Cheese". Line widths differ with the window width, and colours differ by theme, so both belong in the matrix.

The other tests that spell out the old form must change with it: the expected AddonsRole string from CartLinesModel (which includes bold markup), the cartLineAddonsText expectation, and the order detail label "+ Honey (x1)". Each one becomes the non-breaking form. The code that builds the order detail label probably needs the same change, and I still need to check it.

The new test is data-driven over widths 340 and 540, light and dark, and first or second position. The long name is "Extraroastedgarlicbutterdipsauce" repeated four times. The test reads the text runs actually drawn on the lines view's viewport. It keeps those that lie left of the stepper's minus button and are part of the add-ons string. It asserts that there are at least two of them, so the row really wraps. It asserts that none ends in "+" followed by optional whitespace. It also checks that the first run starts with "+\u00A0Extraroasted" or "+\u00A0Cheese" as the case requires. The test restores the light theme on exit through a scope guard so other tests are unaffected, and it saves a screenshot per data row for visual review.